When the reference file comes from the same camera but another mode (another bitrate, picture size or profile of the same codec), a repair today either fails to decode or stops with the mismatch exit. The recording's own parameter sets ought to be used so that every video sample comes back unchanged and plays without decoder errors. Another codec should still be refused.

The decoder wrapper can decode a single packet in isolation with decodeAlone, and it records only a description string, such as "1280x720 High", taken from the last frame. Fitting the recording's own parameter sets against the reference means I have to check that a run of samples decodes in order, as a stream, with the candidate extradata. Single-packet checks miss pictures that depend on earlier ones. So I am adding decodeRun. It flushes, sends each packet, drains with a null packet, flushes again, and succeeds only if the number of pictures equals the number of packets and nothing was flagged as unclean. Each packet is still bounded by kMaxPacket and must not be empty. describeFrame now also stores width_ and height_, so callers can compare numeric sizes instead of parsing the description string.

Elsewhere, refLooks becomes public for the fitting code. The engine is rebuilt and the walk redone when fitting changes anything, because slice parsing and picture order depend on the SPS and PPS. Tests should cover a CRF reference against a bitrate recording, with parameters both in-band and inferred, and also HEVC at 720p. Each should give exact samples and a clean decode.